The day picker's month arrows look identical whether or not they can step. When today's month is shown, the "next" arrow does nothing, and at the first month with days the "previous" arrow does nothing. Yet both keep the same look, so users click arrows that have no effect. An arrow that can step should show in the accent colour. One that cannot should be grey.

The picker already keeps the month inside the range. The existing test clicks nextMonth on today's month, and the title stays the same. It clicks previousMonth twice, and the second click also leaves the title unchanged. That means the range limit is enforced, but nothing in the arrow's look shows it. I'll colour each arrow's glyph from the same condition that already blocks the step: theme accentBlue when a step is possible, tertiaryText when it isn't. I'm tying it to that condition rather than to the enabled state or opacity so the look can't drift from the behaviour. Giving the glyph an objectName of monthArrow inside each button lets the test find it. The colour should rebind when the shown month changes, so it has to be a binding and not a value set once.

In the test I'll build a Theme and read the "color" property through findIn on each button. Today's month must show previous in the accent colour and next in grey. After one step back, the colours must be the reverse, because the test's case data implies a range of two months. This check runs for every locale case, so it also covers the arrow colours in each locale.